The include-layering check misjudges two kinds of include today. When a product file includes a header from a test folder inside an area's own folder, such as lib/low/tests/t.h, the check treats the header as part of that area and raises nothing. Tests should never be reachable from product code. And when a file includes a header that sits in a product top folder but in no configured area, such as lib/extra/table.inc, the report says it is "no part of the product", which is misleading. The report should say instead that it "lies in no area of the include rules".

In checkFile, once an include resolves to a target path, areas.areaOf(target) picks the area whose folder contains it. A header under lib/low/tests therefore maps to the lib/low area, and because an area may always include its own files, the include passes silently. isTestFolder looks only at a folder's own name, so nothing tests whether a file lies anywhere below a test folder. I split the name test out into isTestFolderName. I then add isTestFile, which walks each component of the target's parent path and asks whether any of them is a test folder. I check only the parent path, so a file named tests is not caught. Any test target counts as having no area, and that flows into the existing "no part of the product" report.

The second problem lives in the same no-area branch. Every unowned target gets the same message, whether it lies in testbed/ or in a stray lib/extra/ folder. I tell them apart by the target's first path segment, checked against areas.topFolders(). I still need to confirm that topFolders() returns a set of top-level folder names that supports count(). If the first segment is a product top folder and the target is not a test file, the rules have a gap, and the message names that gap. Otherwise the old wording stays. In moduleOf I also compute the slash position once, which is a small tidy-up.

The tree tests should pin both cases with exact messages. lib/low/l.cpp including "tests/t.h" should report lib/low/tests/t.h as no part of the product. lib/high/m.cpp including "../extra/table.inc" should report that it lies in no area of the include rules. The existing testbed case should keep its old wording.